When a recording is open for review and a live run starts, the map window gives no sign of whether the map comes from the live stream or from the recording. The review controls also stay usable during the run. The map and its saved picture should say "Direct" or "Relecture", and the review controls should wait while a run streams.

Today caption_of builds the caption from the method line, the frequency and the band only. VueCarte::of copies just the view's scale, microphones, listening point and backdrop. So a live map and a recording's map with the same settings look identical. Worse, same_as would treat a published VueCarte as current even after the source changes, and the worker's cached picture would be reused. I'll give VueCarte a relecture flag and pass it to both of and caption_of. caption_of then prefixes "Relecture" or "Direct". apply builds the caption from the stored flag, and same_as compares it, so that switching source forces a redraw and a republish.

The caller decides the flag: a recording is under review and no run is live. Each place that calls caption_of or VueCarte::of needs that argument, including vue() and dessine(). capture() should refresh the control states so that Fermer, Lecture and Ouvrir are disabled while en_direct_ is set. A test should start a run with a recording open. It should check that during the run the controls are disabled and the caption starts with "Direct", and that afterwards the trackbar comes back and the caption starts with "Relecture".